When a block carries more parameter points than the event list can hold, points are dropped in the host's queue order. Queues read late lose everything, including their final value. Messages kept from flush calls also use up the next block's room. A second problem: a program change from a program parameter plays before the host's bank select at the same offset, so the program comes from the wrong bank. I want heavy automation thinned fairly, so every queue ends on its last value and kept messages never push out a block's own. Program changes must follow the host's bank select.

Right now `collect` walks the parameter queues in host order and reads each one until `numMessages` reaches `capacity`. After that it stops reading. Take sixteen program parts with 300 points each: the first thirteen parts are played in full, part 14 only in part, and the last two not at all, which is what the old test called "dropped". Flush calls copy their messages into `kept` up to `capacity`. The next block puts those kept messages at the front of the same `capacity`-sized `messages` array, so a flushed burst can take the whole budget before the block's own points get a turn. Finally, the parameter messages are listed before the host's events at equal offsets. That is deliberate, but a program change then lands ahead of the host's CC0/CC32 at that offset, and the bank the host selects there does not apply.

For the capacity problem, I will split the storage and redefine the limit. `messages` becomes twice `capacity`: the kept messages first, then the block's own. Each half is bounded separately, so kept ones no longer crowd out the block's own. Within the block's own half I want a fair division rather than first-come. A new `readQueues` first counts the points of the MIDI queues, up to `capacity` of them, and skips non-MIDI and null queues. If the total exceeds `capacity`, it binary-searches for the largest per-queue share whose clipped sum still fits. A share of 1 always fits, because at most `capacity` queues are counted, so every queue gets at least its last point. The room left over goes one point each to the queues that still need more, in host order. Each queue then reads its quota spread evenly over its points, and the last point is always among them, because the end value matters more than the path. A simpler proportional split would need rounding fixes and could still give a small queue zero points. The binary search avoids both.

For kept messages that hit the limit, I will collapse them to the last message per controller and channel, with each channel's program treated as one more key. The order between the surviving messages stays as it was. That needs a key for every channel and controller up to `kCtrlProgramChange`, plus a fixed `lastOfKey` table, so nothing allocates on the audio thread.

For program changes, after sorting I look for host bank-select events on the same channel and at the same offset. Any program change from a program parameter that matches is taken out of the front list. It goes into `placedPrograms`, and `placedAfter` records the index of the last such host event, kept in ascending order. `getNumMessages` now counts these as well, and `getEvent` has to merge them in at the right places, which still needs checking in the source file. The class comment must also say that this placement is an exception to "parameter messages come first".

Edge cases I need to cover: queues with negative point counts are treated as zero, and more than `capacity` MIDI queues are cut at `capacity`. A flush call still returns false and keeps nothing for the current block. `numPlacedPrograms` is reset at the start of every `collect`. All of the working arrays are fixed-size members.

The tests should pin down the per-queue counts in three situations: even load (sixteen parts of 300 points give 256 each), one long queue beside short ones, and uneven load where the leftover point goes to the first queue that needs it. In each case the last point must survive, offsets must be strictly ascending, and there should be no gap much wider than an even spread would give. The audio-thread test's expected count changes, because kept messages and the block's own messages now add up instead of sharing one limit. A bypass test should show that a host bank select followed by a program parameter, plus heavy automation, plays without allocating.